The PbmConnect tests keep their own private helpers for building paths in the program folder, writing config files there and reading files back. Other test suites do the same thing with the shared test utilities, so this file duplicates logic that already exists elsewhere. The file also has lines longer than the project's current formatting width, and it uses QRegularExpression without including it directly. I want the suite to use the common program-folder helpers and to match the project formatting, with every test (library selection, request/response and error, missing library, debug trace) behaving exactly as it does now.

Right now the anonymous namespace in this test file defines three helpers. `pbmArquivo` joins a name onto `mrqtest::programFolder()`. `pbmEscrever` opens that file for write with truncate, asserts that the open worked, and writes UTF-8 text. `pbmLinhas` reads the file as UTF-8 and splits it on `\r?\n`, skipping empty parts, and returns an empty list if the file cannot be opened. The fixture's `SetUp` uses `pbmArquivo` to copy the `.so` files from `MRQ415_BUILD_DIR/program/` and to delete stale `.log`, `.cfg` and `prevsaude.ini` files. The tests use `pbmEscrever` to plant `QuorPbm_PrevSaude.cfg`, `QuorPbm_Orizon.cfg` and `prevsaude.ini`.

This is the same job that `transfer_screen/tests/TelaTeste.h` does for the other screen tests through `mrqtest::arquivoPrograma`, `mrqtest::escreverPrograma` and `mrqtest::lerPrograma`. I plan to include that header, bring in `arquivoPrograma` with a using-declaration because it appears so often in `SetUp` and in the expected "DLL … não Localizada" message, and call the other two fully qualified. `pbmLinhas` stays, because the line split is specific to this suite, but it becomes a one-liner over `lerPrograma`. I considered moving the split into the shared header too. No other suite seems to need it, so keeping it local is simpler.

There are behavioural details I need to keep. `pbmEscrever` used `ASSERT_TRUE` on the open. I still need to check whether `escreverPrograma` reports a failed open in a way gtest will see, or whether it fails silently. If it fails silently, a broken setup would only show up later as a confusing mismatch. For reading, a missing file used to give an empty list. If `lerPrograma` returns an empty string for a missing file, splitting it with `SkipEmptyParts` still gives an empty list. The trace tests depend on that, because `CaminhoRastro()` is removed before each run. The path text also has to match exactly, since one assertion compares the whole message `"DLL " + path + " não Localizada"`. So `arquivoPrograma` has to produce the same `QDir(programFolder()).filePath(name)` form that `Host_PastaPrograma()`-based code builds. It probably does, but I want to confirm that.

The file calls `QRegularExpression` directly but only gets it through some other include. Once the local helpers are gone, that indirect include may disappear, so I'll add `<QRegularExpression>` explicitly. `<QFile>` and `<QDir>` are still needed for the removes and copies in `SetUp` and for `mkpath("exportacao")`.

The rest is reflowing lines to the narrower column limit the project now uses. That covers the `casos` table in `ProgramaCincoPorModoDaFilial`, the long `EXPECT_EQ` calls, and the `QFile::copy` assertion. The same reformat applies in the PbmConnect source, the Vexo controller, and the proxy config DAO. In the DAO, `Retrieve_ProxyConfig` also replaces its manual Envia/liga/Exec sequence with `ConsultaLinhas::AbreNomeados`. That function has to return false exactly where the old `EXEC_EOF` check returned `nullptr`. The reflows are formatting changes only, so the table entries and expected strings must stay character for character the same.

No new test is needed. The existing ones should keep passing unchanged. The five library-selection cases should still resolve to `QuorPbm_Orizon` only for `(1, '1')`. The cancellation error text should still come from the `.cfg`. The missing-library and `criar=0` paths should still produce exactly two transcript entries with the same titles. Debug tracing should still turn on for both "sim" and "SIM". If any of these change, the shared helpers do something different from the local ones.